When the track-view scrollbar moves while learning playback is paused, the view currently fakes a mouse click on the picture at the play line's position. The position is not kept, and the next start does not carry on from the pause. Moving the view should only shift what is shown. Playback should stay paused and resume from where it stopped.

Today HScroll3_Change handles PlayMode 6 by calling Picture1_MouseDown(1, 0, Line4.X1(), 0), a synthetic left click at the play line's x. It then drops PlayMode to 5 only if it is still 6. That reuse of the click handler mixes scrolling with seeking. Picture1 is scaled to the whole song, so a click there is a seek, while the scrollbar only moves the page. The handler's side effects can also leave PlayMode in some other state. The learning playback is moving into its own file with the play toggle, the player loop and the restart timers, so the pause and resume path should live there and not be reached through a fake mouse event.

I will have the scroll handler only set PlayMode from 6 to 5, so the next start resumes. The page-end line, TrackScale and the margins stay as they are. A test should pin down three things: a scroll during a pause leaves playback paused, it leaves the resume position unchanged, and the next start resumes. Other modes should not be touched.